The certificate printing routine asks "… Zeilen als Urkunden drucken?" in two places with almost identical code, and each place handles a "No" answer or a missing or empty template with its own early return and its own call to switch the form back. This means cancelled or failed runs leave the routine by a different path than successful ones, and the copies can drift apart. Cancelling, a missing template and a normal finish should all leave through the same end of the routine. The prompts and error messages the user sees should stay exactly as they are.

Today `UrkundenDrucken` reads the template once and defines `vorlageFehlt`, which shows the "Die Urkundenvorlage … wurde nicht gefunden oder ist leer! Abbruch!" message and calls `zurückschalten(f)`. Case 1 (selected rows) and case 2 (marked rows) each set `G().UrkundenAnzahl`, show a Yes/No prompt that differs only in "selektierten" versus "markierten", and on anything but Yes call `zurückschalten(f)` and return. Then they return through `vorlageFehlt()` if the template is empty. Case 3 only checks the template. The normal paths, and the "Es ist keine Zeile markiert!" path, simply `break` out of the switch. So an abort takes its own exit with its own switch-back call, and a normal run takes the end of the function.

I want one exit. I'll make the template check a predicate that shows the message and returns false when `vorlage` is empty. Then I'll wrap the count assignment, the prompt and the template check into one helper taking `n` and the word for the rows. It returns true only if the answer is Yes and the template is present, in that order, so the prompt still comes before the template error. Each case then does `break` when the helper or the check fails. I'll keep the template loading where it is, outside the switch, because case 3 needs it too and it should be read only once per run.

The key thing to verify is what follows the switch. The normal and "no row marked" paths already rely on it, so it probably does the reset that `zurückschalten(f)` did. I need to confirm it really switches the form back. If it doesn't, I have to add that there, or cancelled runs will leave the form in the wrong state. I also have to check that nothing after the switch assumes a certificate was produced, for example by using `G().UrkundenAnzahl` or `G().Zeilenzähler`. The count is still set before the prompt, as it was before, so a declined run leaves it set as before.

A test should cover each case in three ways: answering No, answering Yes with an empty template, and answering Yes with a valid template. For each it should check that the same messages appear in the same order and that no certificate is created on abort. In every path the form should end up switched back exactly once. Case 3 with an empty template belongs in the test too, and so does case 2 with nothing marked.